A notice in the main window, such as the one saying that Kannada is shown through Unicode because the legacy fonts are missing, now sits on a wrapped line of its own above the status bar. On an office screen of 768 lines, a long notice takes several lines of height away from the screens the clerk works in. The notice should stay in the status bar without hiding the date, the user or the convocation, and it should not cost the screens any height. A notice too long for the room it has should be shortened at the end of a word, never cut at the edge, and should say that the rest is there. Its whole text should still be easy to reach by hovering over it or clicking on it.

Today MainWindow wraps the MDI area in a central widget with a vertical layout, and adds m_notice under it, a word-wrapping QLabel with an Ignored horizontal size policy. Because of that policy it never widens the window, and because it wraps, the whole text is always readable. The price is height. A notice of two sentences, repeated a few times, wraps to several lines, and the existing gallery test accepts this on purpose: it checks that the label is at least as tall as its wrapped text and that the MDI area grows back when the notice goes. On a 768-line office screen that height comes straight out of the screens the clerk works in.

I don't want a passing status-bar message either, because it would hide panels 1 and 4 with the date, the user and the convocation. So the notice becomes a permanent widget in the status bar, added with a stretch of 3 so it takes most of the room the other panels leave; the screen's caption needs little. A plain QLabel would be cut at the bar's edge, and Qt's elide modes give no control over breaking at a word or over the pointer to the rest. So I am writing a small NoticePanel. It keeps the full notice, shows a version that fits its contents width, and when it must shorten, keeps text up to a word's end and then adds " ... (click for the whole notice)". It reports whether it shortened, sets its tooltip to the whole text, and emits opened with that text on a left click. MainWindow connects opened to m_prompter.message with the title "Notice" and the information icon.

With the notice in the bar, the central wrapper widget is no longer needed, and m_mdi becomes the central widget directly. The accessor noticeLine() turns into noticePanel(), typed NoticePanel. In showNotice, setText and setToolTip give way to setNotice. The single-shot hide timer now compares against notice(), the full text, rather than text(), which could be the shortened form; comparing against the shortened form would miss a match and leave a timed notice on screen. The header comment for showNotice needs rewriting to describe the new behaviour.

Edge cases for the shortening. The panel must recompute on every resize, since the bar's width changes as the window does. If no word break leaves room for the suffix, the fallback should still fit, even if little is kept. A notice that fits must be shown as it is, with no suffix. An empty notice hides the panel, as before.

The gallery test turns around: it now checks that the notice is shortened rather than wrapped. For a short notice, a long one and a very long one (six repetitions of the sentence), it checks that the panel is visible and that shortened() matches what is expected. It checks that what is shown fits within contentsRect's width by horizontalAdvance. When shortened, the shown text must end with the exact suffix, and what comes before " ... " must be a prefix of the notice longer than 20 characters. The character right after that prefix in the full notice must not be a letter or digit, so the cut never falls inside a word. When the notice is short, the shown text must equal it exactly. The tooltip must equal the full notice in every case.

The window-geometry and panel 1 and 4 visibility checks stay. A mouse click on the panel must make the prompter's last message equal the whole notice. Finally, clearing the notice must hide the panel. The check that the MDI area grows back no longer applies, because the notice never took any height from it.